The asset tool test for picture info calls `Asset(...)` for the run-length BMP case, while every other case in the test calls `RunAssetTool`. It probably breaks the build of the test. The test should use the same runner throughout so the RLE picture's transparency check runs again.

In `DescribesAPictureByLoaderSizeAndFormat`, the plain and big-endian BMP cases both go through `RunAssetTool` and compare the output text. The run-length case, `bmp8_rle.bmp`, is the one that calls `Asset` instead. Nothing shown here defines `Asset`, so it is probably an older or mistyped name for the helper. I still need to check whether it exists anywhere in the project. If it does not, the test file does not compile, and the other tests in that binary stop running too.

The fix is to call `RunAssetTool` with the same `{"info", Data("bmp8_rle.bmp")}` arguments and leave the expectation alone. Run-length pictures can leave pixels transparent, so the format should stay `PF_RGBA8888` with width 37 and height 21. I would not add an `Asset` alias, because one runner is clearer. The test already pins down the RGBA format for RLE input, and the fix only needs it to build and run.